The level meter does a full logarithmic scale calculation for every frame to work out how many spots to light, and it draws hundreds of frames a second. That is wasted work, because the same gain, sensitivity, log/linear choice and spot count give the same answer for the same peak every time. The meter should light exactly the same spots as it does today, including reporting gain overflow when the peak goes past the bar. It should just cost much less per frame.

At present `Level` applies the decay to the peak and scales it by `(FGain + 8) / 8` in 64-bit integer arithmetic. It then calls `KoLevelSteps` with `FSensitivy`, `FLogAmp`, `FSpots` and a small floor, rounds with `RoundNearest`, and clamps at zero. If the result is above `FSpots` it fires `OnGainOverflow` and caps it. All of this runs on every frame, yet the result depends only on the peak and four settings. Since the lit count only grows as the peak grows, each count from 1 to `FSpots + 1` has a smallest peak that reaches it. With those thresholds in a sorted vector, `std::upper_bound` on the peak gives the lit count directly. Going one past the bar still lets the overflow check see `lit > FSpots`.

I could invert the scale formula by hand, but the rounding and the sensitivity and log branches make that easy to get subtly wrong. So I keep the existing calculation as a `ScaledSpots` helper and find each threshold by bisecting with it over 0 to `INT32_MAX`. That matches the per-frame result exactly as long as the scale is monotonic, which I'm relying on. If a count isn't reached even at the maximum peak, its threshold is stored as the maximum. The table is keyed on gain, sensitivity, log flag and spots, and the key starts at all -1 so the first frame builds it. A change to any of the four rebuilds it: `FSpots + 1` bisections of about 31 steps each, only when settings change.

The header needs `<vector>` and the new members. I should also check that `<array>` is already included there. A test should compare the lookup against the direct calculation over a spread of peaks under several gain, sensitivity, log and spot settings. That spread should include zero, the points where each spot turns on, and overflow. The test should also check that changing a setting rebuilds the table.